Loading a forecast into the day planning window fails outright when the file has a column the planner does not use. A file with a leading "Datum" column, for example, is rejected as an unknown column, and the user has to edit it by hand first. Such columns should be skipped, and the message should name them. Numbers in the rows are read in the regional notation instead of the forecast's own. The same should hold for pasted forecasts and for the values taken from the main window. A file that really is malformed, such as one with a duplicated column, must still be refused with its reason.

Right now `Laden` passes `PlanFormat()` to `LiesPrognoseDatei`. `PlanFormat()` is the regional number format with grouping cleared. Any header cell the reader doesn't know makes the whole file fail, and the table stays as it was. `Einfuegen` handles pastes separately. The reader gives it either an optional forecast, when a header is present, or bare rows. In the forecast case it overwrites the separator with `StandardTrenner(PlanFormat())` and then repeats the loading steps from `Laden`: `m_modell.Laden`, `SpaltenEinpassen`, `SetzeGespeichertFreigabe(false)` and a message. `Planen` checks rows with `platform::Zahlleser()` against the main window's texts as they stand, and it stores `PlanFormat()` as the run's format. So the regional notation decides everything, whatever separator the forecast actually uses.

The reader is being rebuilt on shared plan CSV code. It now returns a single result that holds a `prognose` and an `ohneKopf` flag. The forecast keeps its separator, its BOM and a list of `unbekannt` columns that were skipped. It picks the regional notation itself, so this file no longer needs `PlanFormat()` and I delete it. That also means `Laden` and `Einfuegen` can share one path. I'm adding `Uebernehmen(prognose, woher)`, which loads the model, fits the columns, turns off the save action and reports the result. `woher` completes the sentence: "aus "…" geladen" or "eingefügt". The note about skipped columns is built there once, so both entry points get it. An empty forecast gets its own message, "Die Prognose hat keine Zeilen.", and the skipped-columns note is still appended after it. Pasted forecasts keep their own separator now. I no longer force a standard one onto them.

Headerless pastes still go in at the current cell. Their cells now come from the forecast's placed rows, which always have all input columns. I drop each row's trailing empty cells before handing them to `m_modell.Einfuegen`. If I didn't, pasting two columns would wipe the cells to the right of the block. An empty block still does nothing, and the row count in the message counts the trimmed rows.

In `Planen` I derive the notation from the model's separator with `tagesplan::SchreibweiseFuer`. Its reader checks the rows, and its format becomes `m_laufFormat`, so the written plan matches the forecast. The main window's texts are in regional notation, though. Rows are checked with the forecast's reader, so I convert those texts with `plan::VorgabenIn` before they fill empty cells. Otherwise a decimal comma from the window could fail against a forecast written with a point. The model still gets the raw texts through `SetzeVorgabe`, as it did before. Each `Planzeile` now also carries the row's source line, `z.zeile`, so later messages and output can point back to the file. I still need to check every other place that builds a `Planzeile`.

Some changes go along with this elsewhere. The model stores the BOM and writes through `AusgabeTrenner`, and its default separator becomes tab. The header declares `Uebernehmen`.

The window test needs updating. The old "unknown column" refusal is replaced by a duplicated `Anzahl` column, which still has to be refused with "Zeile 1, Spalte Anzahl: kommt zweimal vor" and leave the table untouched. A file with a leading `Datum` column should load, and the message should contain "Übergangen: die Spalte(n) Datum". Tests for pasting a narrow block, and for a forecast whose separator implies a different decimal mark than the region's, would also be worth adding.